The test for the 32-point normal hearing curve only checks a sample of 13 frequencies through interpolation. It never checks the point count, the stored frequencies, or the per-ear values directly. A wrong entry at an unsampled frequency, or a shifted index, would go unnoticed. The test should check every point of the extended curve for both ears. It should also make sure the 32-point table is not mixed up with the standard curve at frequencies where the two differ, such as 10000 Hz.

Right now the NormalCurves test calls InitNormal(32) and then loops over a small array of hz/millibel pairs, calling InterpolateValue for ear 0 and ear 1. Because interpolation passes through the table points, a correct value at the sampled frequencies says nothing about the 19 points in between. It also says nothing about whether GetFrequency(i) returns the expected grid or whether GetCount() is really 32. A data error at, say, 7500 Hz or 12500 Hz would slip through.

I'll replace the sample with the full 32-entry curve, 100, 250, then 500 to 15000 in 500 Hz steps, and walk it by index. For each index the test checks GetFrequency(i) against the expected hz and GetValue(i, 0) and GetValue(i, 1) against the expected millibels. This is the same pattern the earlier normal8 check in this test already uses with GetValue. I'll put an ASSERT_EQ on GetCount() first, so a short table stops the test before the loop reads out of range. Checking indices directly is better than adding more InterpolateValue samples because it pins down the table layout and not just the values that come out of it.

I'll keep one interpolation check at 10000 Hz on the right ear, expecting -1250, with a comment saying the standard curve has -1200 there. That catches the case where the extended init falls back to, or mixes in, the shorter curve. The InitNormal(5) check that follows stays as it is. No production code should need to change, but if a table entry disagrees with the expected list, the data needs a look.